The file-reading helpers currently follow a symbolic link that sits at a file's own name. So a history file, picture or profile that has been replaced by a link shows whatever the link points to, and its contents can then be copied into our own files. A link at the final name should read as no file at all, whether it points to a file, is relative, or dangles. Links among the folders on the way to the file should still work as before.

The helpers readFile, readFileHead, openRegularFile, fileExists and IsFileNamed already turn away anything that is not a regular file within its size cap. They appear to decide that from what the path resolves to, though, so a link named info.qv that points at a real file passes as a regular file. That is probably why the writers replace a link instead of writing through it, and yet the next read still pulls in the target's contents. The history, picture and profile code all read through these helpers, so the fix belongs in the helpers and not in each caller.

I'll make the check refuse only at the last path component. Checking every component with lstat, or walking the path piece by piece, would break setups where the data folder is itself reached through a link, and that must keep working. Opening with O_NOFOLLOW, with the type check on the open descriptor, probably covers this, and fileExists and IsFileNamed need an lstat-style test to match. A dangling link has to come back as no file and must not be treated as an error case of its own.

The test builds a real file outside.qv beside the link, a folder real with real/info.qv, and a via link to that folder. It then sets info.qv as a link three ways: absolute to a file, relative, and dangling. In each case all five helpers must report nothing or -1. Reading through via/info.qv must still return "[juNum:2]", and fileExists must be true for that path.